The web page should take widget positions from the module's layout rather than from a copy the asset tool writes out. The tool should only supply what the layout cannot: each widget's style as the window resolves it, and the positions of widgets the layout does not place. It should also provide backgrounds painted with no widgets, each note panel's own picture, and the glyphs on the speed buttons, so the page can draw all of this itself and stay in step with the window.

Today orrin-web-assets renders the window offscreen and writes layout.json with every widget's place and style. It also writes the painted backgrounds of the work area and the surrounding window with only the changing widgets left out, the board picture under the wires and the note panels in both languages, and the picture roles. The page therefore gets positions from two sources, the module and this dump, and those can drift apart. The backgrounds also already contain the static widgets, so the page cannot restyle them or lay them out again.

I will have the tool write a per-language layout_LANG.json that records only font, colours and alignment, plus positions for the few widgets the window places itself. Backgrounds get painted with every widget hidden, and each panel gets its own picture. The speed buttons' glyphs go out as pictures next to the roles. The page code that reads layout.json probably needs to change as well. A test should check that every widget the page draws has a style entry and that the backgrounds contain no widget pixels.